The dialog thread never initialises OLE. Because of this, the folder browser's new style and the HTML view, which both need OLE, cannot work properly. The dialog thread should have OLE initialised for as long as the UI toolkit runs. Stopping the toolkit, or destroying it, should undo that initialisation exactly once.

Right now this handles header holds RAII wrappers for a library and a find handle. UiToolkit only loads the two rich edit libraries and registers the common control classes. Nothing calls OleInitialize, so any part that needs OLE on the dialog thread has nothing to rely on. I want a small wrapper, OleSession, in the same style: it cannot be copied, start() initialises, stop() undoes, and the destructor calls stop().

OLE counts its initialisations. A thread that is already initialised gets S_FALSE, which is still a success, and that call needs its own OleUninitialize. So I record started_ as SUCCEEDED(...) rather than checking for S_OK. A second start() does nothing, and stop() clears the flag, so a later destruction does not uninitialise twice. UiToolkit gets an ole_ member, which its start and stop presumably call. Those calls still need wiring. The demo test should show ole=1 while the dialogs can run and ole_after_stop=0 after stop. It checks this with a probe that treats S_FALSE as "already initialised".